When the GIF quality is "High Quality, Small File", every frame is made during the final optimise-and-write phase, while the "almost done" panel is showing. During that phase the window stops answering and the Cancel button does nothing, so a long clip cannot be stopped. Cancel should work there. It should end the run with no GIF, no leftover file, no finish question and the wait panel hidden. The window should then be back to its idle state with Run available.

In SaveAnimation, the progress callback attached to the GIF only asks the host's FinalWriteInterrupted at psRunning stages and throws TFinalWriteStopped if it answers true. Only the command line's Ctrl-C answers that way. The window itself has no Cancel in this phase, and the run does not pump events there. That was acceptable while this phase was only optimisation. The shared-palette quality, though, goes through FClipEncoder and makes all of its frames here. So the UI freezes for most of the run, and a click on cancel_run is never even processed.

I will compute a cancellable flag from FClipEncoder being present and capture it in the callback. At each running stage the callback then calls FHost.Pump() and throws TFinalWriteStopped if FFlags.CancelRequested is set. After that it still asks FinalWriteInterrupted, so host-driven stops keep working. I am keeping the other qualities as they are rather than pumping everywhere. Their phase is short, and letting events reach the window in the middle of a write for them gains little and widens what can be re-entered. I am reusing the existing stop exception so that cleanup stays on one path: no temporary file, no tips, no finish question, and Converting cleared. The TRunHost comment needs to say that there is this exception to "no Cancel".

For tests, the run fixture should cover shared palette stopped by the host and stopped by Cancel at a pump. It should stop at the first, middle and last ask, after the wait panel shows and before anything is written. In the window test, Cancel is clicked once both the wait panel and cancel_run are visible. It then checks for no messages, no GIF, a hidden wait panel, a visible RUN_BUTTON and Converting false.